A chord and a step pattern each keep their notes in a fixed-size table, but nothing stops a caller from adding more notes than a chord holds, or from adding, removing or reading a step at or beyond the pattern's last one. Such calls should be refused: a chord keeps only its first notes up to capacity, and out-of-range steps read as empty. Nothing next to either table may be overwritten, and the notes already stored must stay as they were.

NoteChord takes offsets through AddNote and StepSequencer takes notes per step through AddNote and RemoveNote, and answers through IsActive and NoteAt. Both store into tables sized by NoteChord::kMaxNotes and StepSequencer::kMaxSteps. Neither index is probably checked against those bounds today, so one offset too many, or a step number like 100000, writes or reads past the end of the array. I want the guard inside these methods rather than in every caller, because the callers (pads, input handling) are many and pass indices from arithmetic that can drift.

The rule I am pinning down: a chord ignores offsets once it holds kMaxNotes, keeping the first ones. A pattern ignores AddNote and RemoveNote for any step at or past kMaxSteps, reports such a step inactive, and returns a note whose offset is 0 from NoteAt. The boundary cases are the last valid step, which has to work normally, and the first invalid one. A wildly large index needs the same treatment. For the chord, once the extra offsets have been refused, GetKey should still wrap as before. With root 60 and a span of 12, offset kMaxNotes - 1 gives 60 + kMaxNotes - 1, and offset kMaxNotes wraps to the first note an octave up, 72. If the extra value 99 had been stored, the key for offset kMaxNotes would come out differently.

To catch a stray write, not just a wrong answer, the test embeds the pattern in a struct followed by a zero-filled 64-byte array and checks that array is untouched afterwards. It also checks that the note on the last step is unchanged, offset 3. That step sits next to the invalid ones, so a fence-post mistake would show up there first. I still need to look at how NoteAt returns its default, so that the 0 offset for an out-of-range step does not come from reading past the array itself.